When the inline opcode loop reads an array, every read goes through the library's TryReadArray: it looks up the array's glob, bounds-checks, touches the row cache and loads the element, even when the read lands in the same row as the read just before it. Loops that sum a row pay this cost on each element. Repeated reads of one row should be fast and should still end exactly as they would through the table.

Right now readArray in RunInline takes the handle from the variable and calls TryReadArray(*v, 0, tos, &element). Where that read would fail, it falls back to the table entry, which makes the report. The library's comment gives me a safe window. Until something runs that may allocate, free, re-dimension or write an array, each later read of the same row finds the same glob, leaves the same row cache and reads the same element. In the inline loop every such thing goes through a table call. So I let TryReadArray take an optional out-parameter describing the row it found: a pointer to element [row][secondLow], the type, and the second-index bounds. An inline-only ReadArrayRowElement then decodes an element from that row, handling byte, char, word and long. In the loop I keep the last handle read and its row in the register set. I reset them at resume, which every table call passes through, to handle 0 and a row whose bounds hold no index (secondLow 0, secondHigh -1). Then the fast path can never match stale state. I key the match on the handle value, not the variable. If a holder is rewritten to another array or to 0, the handle no longer matches and the full read runs and reports.

The inline read always uses first index 0, so one row per handle is enough. Out-of-range second indexes miss the fast path and go on to the normal failure. Tests should compare inline with table runs across a summed long row, byte and word arrays, holders switched between arrays, a read past the row after a hit, and a holder zeroed to 0.